Blob access by entry number misbehaves for entries below 1. The lookups turn 0 or a negative number into the first record, so reading "entry 0" quietly returns entry 1's object. Worse, the file form of ReplaceBLOB given entry 0 adds a new object instead of replacing one. Non-positive entries should match nothing, and a replace with one should change nothing. RetrieveBLOB to a file should also fill in the meta information even when the target path is rejected, because callers rely on it. The argument setup that every item kind repeats should be shared.

Every entry-to-index step in the blob code uses static_cast<std::size_t>(std::max(DBEntry - 1, 0)). This is in BlobEntry, the file form of RetrieveBLOB, and both in-memory forms. The clamp maps 0 and every negative number to index 0. As a result, BlobEntry(0) or BlobEntry(-5) hands back the first record whenever it is a blob. RetrievePolygon in the outline code uses the same expression and has the same flaw. The clamp only protects against an unsigned wrap. It does not reject bad input. I want one shared conversion, detail::EntryIndex, that maps any non-positive entry to an index no record has. The existing bound checks, k >= FSumData.size() and the k < FSumData.size() test in RetrievePolygon, then reject those entries with no extra branches. CheckBlock also receives that index, so it should use the same conversion and not the old clamp. I still need to confirm that the helper's out-of-range value really fails those comparisons.

The file form of ReplaceBLOB forwards straight to AddOrReplaceBlobFile. That helper treats entry 0 as "add", so a caller who passes 0, perhaps by mistake, gets a new object stored instead of an error or a no-op. I don't want to change the helper's meaning, because AddBLOB from a file probably depends on it. The narrow fix is a guard in ReplaceBLOB that returns early when DBEntry < 1. That covers 0 and negatives. The in-memory ReplaceBLOB goes through ReplaceData. How ReplaceData treats entry 0 still needs a look.

In the file form of RetrieveBLOB, Report(0) and MetaInfo = ReadMeta(d) run only after the target path has been built and checked. If the name is unusable, or the target is a database file or not a regular file, Fail throws first, and MetaInfo is left as the caller passed it. I'll move both calls up to just after CheckBlock, so the meta information is filled before any target check can throw. While I'm there, the later check for target.empty() can go. A target that was empty gets the sanitised name appended, and an empty sanitised name already fails. The path therefore can't be empty at that point.

BlobArgs repeats the same field assignments that OutlineArgs does: name, item type, date, state flag, bounds, altitude, class number and user tag. Both callers of the in-memory blob operations then patch PBLOBData and SizeOfBLOBData in afterwards. I'll put the common fields into an inline ItemArgs next to the TAddArgs definition and have BlobArgs and OutlineArgs call it. BlobArgs also takes the blob pointer and size as trailing parameters, defaulting to nullptr and 0, so AddBLOB and ReplaceBLOB can pass one expression straight to AddData and ReplaceData. File-based callers that don't supply data keep the defaults, which match what the struct held before.

For the edges, the guard catches INT32_MIN as well, since it compares before any arithmetic. An entry equal to FSumData.size() stays valid, and one past it still fails the bound check as before.

Tests should check the following:
- BlobEntry-based reads of entry 0 and -1 return false and leave buffers untouched, even when the first record is a blob.
- RetrievePolygon with 0 returns false.
- The file form of ReplaceBLOB with entry 0 leaves the entry count unchanged.
- The file form of RetrieveBLOB with an invalid target throws but has already set MetaInfo.
- Add and replace from memory still store the given bytes and size.